The paper-bin codes 7 (automatic) and 15 (form source) are compared as bare numbers in several places: printer selection, printer initialisation, the bin list, the default-printer string and the job submission. Every place has to agree on which codes name no tray, so they should share one definition.

Spooler::AcceptsBin answers true as soon as the printer is found when the code is 7 or 15, because those bins leave the tray choice to the printer. For any other code it asks CUPS to describe the printer and looks for a tray with that code. The same 7/15 test is repeated in Submit, in InitPrinter, in BinListEntries, and as the literal "15" in the default-printer string. If one copy drifts, a bin could be accepted here and then rejected at submit time. I'll use the shared header with kBinAutomatic, kBinFormSource and BinSendsNoTray. I'll include it in this file and replace the literal test with BinSendsNoTray(code).

I'm keeping the early return before Describe, so these two codes never query the trays. Note that AcceptsBin tests the raw code, while the submit path masks it with 0xFF first. I'll keep that as it is, because this is only a rename. A test should check that 7 and 15 are accepted on a printer that lists no trays. It should also check that another code still needs a matching tray, and that an unknown printer still returns false.